The table file code cannot be fault-tested or run against anything but the real disk, and its errors are hard to act on. Table data goes through one set of OS calls, journal files through another swappable hook, and opening files or checking whether a journal exists cannot be intercepted at all. Every failure is a ready-made Chinese sentence, with the same sentences copied between files. Warnings after a committed change are plain strings.

I want one pluggable place for every file-system call a table makes, so any step can be made to fail in tests. Failures and warnings should carry a kind that callers can check, with the wording kept in one place. The file layout rules should be shared, not restated here.

Right now `TableFile::Open` and `Recover` call `OpenRawFile` directly. `RecoverLeftJournal` and `Recover` ask `PathExists` whether a journal is lying beside the table. Only the journal's create, open, remove and folder-sync calls go through a `JournalFiles` object, which the constructor takes as an optional pointer and otherwise fills with `SystemJournalFiles()`. So tests need two fault mechanisms, one for the table's `RawFile` and one for the journal calls. The opens and existence checks cannot be faulted at all. I will replace all of this with a single environment pointer that the caller passes to `Open`, `Recover` and the constructor, and that is kept as `env_`. Every open, kind check, create, remove and folder sync then goes through it, including the calls inside `WriteJournal`, `InspectJournal` and `RollBack`, which take the env instead of `JournalFiles&`.

Errors today are `Status::Error` with reason strings held as `kReason…` constants at the top of this file. The journal code has its own copy of the short-read text. Compound failures are glued together by string concatenation, for example the needs-recovery text plus the rollback reason in parentheses. A caller can only tell the cases apart by comparing text. I will return `Status::Failure` with a code instead: closed, bad record size, no such record, table full, too many records, length changed, short read, readers busy, write in progress, left journal, needs recovery. The wording moves to a shared reasons header. Where there is inner context, I pass it as detail, such as `Describe(rolledBack)` for the left-journal case. For needs-recovery in `Commit`, the detail is the original failure followed by the failed rollback. The read-only refusal stays a plain invalid-argument status, built in one helper.

`TakeWarning` now returns a `Status` and resets to Ok. `Commit` stores the failing folder-sync status, or the removal error when the journal turned out to be gone anyway. It no longer stores a prefixed sentence. That means whoever shows the warning now has to supply the "change was written, but…" framing. The call sites still need a look so the change is not reported as failed.

Record offset, whole-record count and count encoding move to a shared layout type, and the header comment points there. `RecordOffset`, `WholeRecords` and `WriteCount` become thin wrappers, and `kMaxRecords` comes from the layout. The arithmetic has to stay the same: a 4-byte count, then `index * recordSize`, and zero whole records when the file is shorter than the count field.

There are edge cases in the existence checks. `PathExists` gave a bool, while the env reports a path kind. I treat anything but missing as present, so a directory sitting at the journal path counts as found and goes on to `RollBack`, where it should fail loudly rather than be skipped. In `BeginRead`, the already-recovered case still returns left-journal without detail, and the inspect-failed case still returns the inspect status unchanged.

For tests, the journal test needs a faulty env that can be armed after the table is opened, so that the open itself is not counted. The every-failing-step test then becomes one loop over env calls. It should pin that every failure ends with the old file, the new file, or needs-recovery followed by a successful recover. Checks should compare codes, not text, and a clean change should leave `TakeWarning().ok()` and no journal.